The unit test sources for the container and tuple classes are laid out in a style that differs from the project's usual one. Function and test bodies open their brace on a separate line, trailing comments use two spaces before `//`, and several assertions run past the line width used elsewhere. I want these test files laid out like the rest of the code, so that running the project's formatter over them changes nothing. That keeps later diffs limited to real changes and lets a formatting check run over the tests. No test behaviour should change.

The test file for CListe and CEnsemble is plain gtest code. It has a helper template `contenu` that copies a list into a std::vector, a `Compte` struct that counts live objects, and a set of TEST cases covering deep copies, reference stability, capacity and death checks, destruction counts, pointer ordering, and a randomized comparison against std::set. None of that logic is at issue. What is wrong is the layout. Each function, struct and TEST opens its brace on its own line, and a template header sits on a separate line above its function. Trailing comments, including the closing `}  // namespace`, are preceded by two spaces. One EXPECT_LT that compares two reinterpret_cast<std::uintptr_t> values is a single long line. The sibling test files share these habits: the CTab3D tests, the tuple tests, and the CVecteur/CListeSimple/CListeChainee tests.

The need is consistency with one formatter configuration, applied to all of these test files together rather than piecemeal. The target style attaches opening braces to the declaration line. It merges short template headers onto the function signature, as in `template <class T, int N> std::vector<T> contenu(...)`. It puts a single space before trailing comments and wraps long calls with continuation arguments aligned under the first. I could hand-edit only the lines that look worst, but that leaves the files drifting from whatever the tool produces. The next person to run the formatter would then get a noisy diff mixed into a real change. Running the formatter over every affected test file and keeping its output exactly is the reliable route. It is also why the reformatting reaches the other test files in the same change.

I need to check that the reformatting is purely whitespace and line breaks. In this file, the wrapped EXPECT_LT keeps both casts and the comparison order. The comment about the 101st distinct value being dropped keeps its text. The namespace comment keeps its text too. In the tuple tests the formatter rewrites the `multipliable` concept's requires-expression body as `t* s;` on its own line. That spacing looks like a pointer declaration, but it is still an expression requirement on `t * s`. The static_asserts that depend on it should therefore behave as before, and I want to confirm that those asserts still compile as expected.

Nothing outside the tests has to change for this. The production headers are probably worth a look to see whether they already follow the same style. If they do not, they need the same treatment in a separate step. Whatever formatter configuration the project uses should be the one applied, so that running it again over these files is a no-op.

For verification, the test suite should compile and every existing case should pass unchanged. That includes the EXPECT_DEBUG_DEATH capacity checks, the `Compte::vivants` balance and the randomized std::set comparison. No new test is needed, because no behaviour changes. The thing to pin down is that a formatter check over these test files reports no differences, so the layout stays stable from here on.